Saving a row's tags builds the target path from the row's path and filename cells alone. If the file on disk has been replaced or renamed since the row was loaded, the tags can land on a different file. Saving should write only the file the row was actually loaded from.

Right now SaveRowTag builds the path by joining the livFileNamewithPath and livFilename cells and hands it to batch.add together with the row's fields. Nothing ties that path to the file the row was created from. Cells can be edited, and the file behind the path can change, so the write may hit something the row never described. Re-reading the path is no help. I need each row to carry what it learned about its file at load time, so that the batch can check it. I'll give the list view rowFile and setRowFile and store a RowFile on the row's QTreeWidgetItem under Qt::UserRole in the livFilename column. That keeps it off the visible text. RowFile needs Q_DECLARE_METATYPE so it fits in a QVariant. An out-of-range row, or a row never given a file, returns a default RowFile.

Other work follows from this. The list-view interface needs both methods declared. Whatever loads rows has to call setRowFile, which I still need to check. The batch's add has to accept the identity and refuse a mismatch. I'll test three cases: a save goes through when the file is unchanged; it is refused when the file was swapped after loading; and a row without a stored file behaves predictably.